The hostile-chunk tests do not pin the XML attribute limit at its exact boundary. The "too many attributes" case puts two attributes more than `kMaxXmlAttributes` on the root element, so an off-by-one in the limit still passes. Nothing checks that a root with exactly the allowed number of attributes is still read. The depth limit is already tested from both sides; the attribute limit should be too. A chunk with one attribute over the limit must be refused and change nothing. A chunk at the limit must be read in full. A failure should say which side of the boundary broke.

The test list in `RefusedChunksChangeNothing` builds its "too many attributes" chunk from a loop that runs `i` from 0 to `bryndle::kMaxXmlAttributes` inclusive. That adds kMax+1 attributes named `a0` upward. The test also writes `stateVersion`, so the root ends up with kMax+2 attributes. That catches a parser that ignores the limit entirely, but not one that allows one attribute too many. There is also no check on the accepted side, so a parser that refuses at exactly the limit would pass as well. The depth limit has both halves: nested chunks are refused, and nesting to `kMaxXmlDepth - 1` is read.

I'll factor the chunk-building into a small helper in the anonymous namespace, next to `params` and `param`. Its argument is the total number of root attributes, with `stateVersion` counted among them. Extra attributes are numbered from 1 to count−1. They have empty values, which is valid XML and cannot collide with `stateVersion`. The root also sets `mix` to 0.1. Using one helper for both sides means the refused and accepted chunks differ only in that count. The refused case then reads as `kMaxXmlAttributes + 1` rather than a hand-built loop whose bound is easy to misread.

For the accepted side, I'll restore `withAttributes(kMaxXmlAttributes)` after the depth check. I'll assert that `mix` reads back as 0.1 and that the state tree carries exactly `kMaxXmlAttributes` properties. The second assertion relies on root attributes probably being copied onto `apvts.state` as properties, and no other properties being added. I still need to confirm how restore treats `stateVersion` and any extra properties before trusting that equality. The `mix` assertion gets a streamed message saying which limit refused a legal chunk. I'll add the same kind of message to the existing depth check.